The keyboard test that walks Tab through every window gets the tax book's entry editor wrong. Shown on its own, that editor has empty amount boxes, and leaving one of them complains, so the Tab walk is spoiled. The editor should be tested the way the program opens it, on a new entry. Activating a window right after another is hidden should also be reliable.

Today TabInEveryWindowFollowsItsLayoutWithoutStrayStops just calls show() on each window from wszystkieOkna() and then aktywuj(). PodatkowaKsiega_Edycja is not meant to be shown bare. The program opens it through Uruchom_wpis, which for a new entry probably fills the amounts with 0,00. Without that the amount boxes are empty, and leaving one reports it. That interrupts the Tab walk and is not what a user ever sees. So for that one window I open it with Uruchom_wpis("0", "dodaj"), as the program does for adding an entry. All other windows keep the plain show(). I include PodatkowaKsiega_Edycjafrm.h for the global. I prefer this to filling the boxes by hand in the test, because the test should follow the real path into the window.

The second problem is in aktywuj. When the previous window has just been hidden, the activation is handed to the main window that owns it. If that handover is still queued, it can arrive after our activateWindow() and take focus away, so qWaitForWindowActive fails. Calling QCoreApplication::processEvents() first lets the handover finish before we activate. The test should then confirm that the editor's Tab order passes through its amount boxes with no complaint.